The game object's test-facing interface mixes two languages. Tests reach into `hra.stav` for the game state, `hra.deska` for the board and `hra.hraSkoncila()` to ask whether the game is over. Yet the board's own queries (`slotPlayer`, `podiumVisible`, `dieEnabled`, `labelVisible`) already use English names, so every test line switches language halfway through. I want the members and interaction methods that tests call to have consistent English names: the state as `state`, the board as `board`, and the end-of-game check as `gameOver()`. Behaviour must not change, and every existing test should keep asserting the same values.

Right now `Hra` exposes its game record as `stav` and its board wrapper as `deska`. It answers "has the game ended" through `hraSkoncila()`. The panel side uses `klikPocetHracu`, `klikPCHrac`, `klikZacina`, `zmenaJmena` and `klikKostka`, plus queries such as `jmeno`, `jmenoEnabled` and `zacinaCaption`. The objects behind these names already speak English: `deska.slotPlayer`, `deska.podiumPos`, `deska.enableDie`, `deska.showLabel`. So a line like `hra.deska.dieEnabled()` reads as half one language and half the other. The turn-order tests in this file use `stav` and `deska` in nearly every assertion, so they are where the mismatch is most visible.

I'll rename the entry points. `stav` becomes `state`, `deska` becomes `board`, and `hraSkoncila` becomes `gameOver`. On the panel, `klikPocetHracu` becomes `clickPlayerCount`, `klikPCHrac` becomes `clickComputerBox`, `zmenaJmena` becomes `typeName`, and `klikKostka` becomes `clickDie`. The panel queries become `name`, `nameEnabled`, `computerEnabled`, `starter`, `starterEnabled`, `starterCaption` and `playerCount`. Inside the implementation, the private helper `ozivKostku` becomes `makeDieLive`, and the local `doma` in `DalsiHrac` becomes `allHome`. That keeps the bodies readable alongside the new member names.

I'm deliberately not touching the record's field names. `PocetHracu`, `NaTahu`, `Hraci`, `Pozice`, `Hod`, `PocetHodu`, `PresCtyricet`, `ZaSedmou` and the position tables stay as they are. The same goes for the procedure-style entry points `PripravHru`, `DalsiHrac`, `imgKostka_Click` and `imgFig_Click`, and the timers `tmrKostka`, `tmrCekaniKostky` and `tmrPCKostka`. These mirror the game's core logic one to one, and the comments in `DalsiHrac` refer to `PocetHracu` directly. Renaming them would spread through every rule and every test for no gain in clarity, and would make it harder to compare the logic with its intent. The line I'm drawing is between the wrapper layer (state holder, board, panel, click handlers), which gets English names, and the rule engine, which keeps its own names.

This is a pure rename, so the risk is missing a call site rather than changing behaviour. Every test file touches these members: this turn suite, the panel and player-count tests, the timing tests, and probably others such as movement or capture suites. All of them need updating together, or the build breaks. The fixture helper `place` in the shared fixture probably uses `stav` and `deska` too, so that needs a look. Anything else that holds a reference to `deska` or calls `hraSkoncila`, such as a UI front end, also needs checking. I'll keep the `hra` variable name in the fixture, since renaming it would touch every line for nothing.

One subtlety: the helpers in this file, `slots()` and `places()`, are const and read through `board` and `state`. The renamed members must keep the same constness and return the same types, so `std::array` comparisons like `{0, 3, 1, 4}` still compile and hold. The panel's default strings ("hráč 3", "náhodně", "PC") are user-visible captions, not identifiers, so they must stay untouched.

No new test is needed. The existing assertions are the specification, and they keep the same expected values. These include the worked finishing order with places `{0, 2, 0, 1, 3}` and slots `{0, 3, 1, 4}`, the skipping of a finished player, the die going live immediately after a move but only after a pause following an unusable throw, and a one-player game getting the turn back. If they all pass with only the names changed, the rename has preserved behaviour.